Callers open the employee editor by poking two public fields, the slot and the view-only flag, one after the other. Nothing ties them together, so a caller can set one and forget the other. Opening the editor should take both together in one call, and the editor's internals should stop being open to outside code.

Today the main window's new and modify handlers, and the data editor's view button, each write fmMembEdit->MembSlot and fmMembEdit->ViewOnly directly before exec(). The tests go further. They reach into the editor's line edits and buttons (btOk, btCancel, edSimei, edChingin[1]) and write MembSlot through a reference. I want the editor to expose one entry point that takes the slot and the view-only flag together, plus read-only accessors, so the pair can't drift apart. The existing call sites map straight across: -1 with false for a new employee, slot with false for modify, MembSlot with true for view. Each pair becomes one setMember call.

Once the fields stop being public, the tests that poked them have to change too. They should find controls by object name through child<T>, call setMember, and read membSlot() and viewOnly(). The company-info tests likely get the same treatment for its fields. One test worth adding fills a record in every field, opens it, and checks that it comes back byte for byte. That would show the editor reads back exactly what it displays.